On Linux, an input method types characters like the wave dash (U+301C) and em dash (U+2014) where Windows CP932 uses the fullwidth tilde (U+FF5E) and horizontal bar (U+2015). Unit memos edited in the unit-contents dialog keep the Linux forms. They then don't match titles read from Windows-made files and don't round-trip to Shift-JIS on save. Typed text should be kept in the forms CP932 holds.

Today TfrmTangen::StoreMemo takes memFile's plain text. When it differs from shownText_, it splits the text on newlines straight into edited_. Whatever code points the input method produced survive untouched. A memo first line such as "単元1〜3" therefore keeps U+301C. A file written on Windows has U+FF5E there, so the two don't compare equal. On saving to Shift-JIS, the Linux forms either map differently or get lost. The other text-entry points (new-work title, moji input) have the same need, so they should all share one conversion helper from the Shift-JIS codec header rather than each patching characters.

I convert the whole text before splitting. The mapping is per character and never touches the newline, so this is fine. I still compare the raw text against shownText_ and store the raw text there, so change detection follows what the editor shows. The test should type a memo whose first and last lines contain U+301C and U+2014. It should check that Memo.first() and Memo.last() come back holding U+FF5E and U+2015, and that the graph still parses.